The "进货统计单" (purchase statistics) benchmark report needs a better split of space among its first five columns: 日期, 单据名, 操作号, 货号 and 品名. The 操作号 column in particular is too narrow. The benchmark's output also labels the PDF timing "Prepare + PDF", which probably misstates what is measured. Anyone reading the numbers should see the PDF time reported as output of the already prepared pages only.

In describe(), the columns get fixed widths through r.addColumns. The first five are 22, 18, 16, 20 and 40. The company name and title span 190 across the top, so the column set has to share about that width. That makes widening one column a question of taking space from its neighbours. I give 操作号 (djh) 21 instead of 16 and 单据名 19 instead of 18. In return, 日期 drops to 20, 货号 to 18 and 品名 to 39. Together those five go from 116 to 117. 数量, 单价 and 货款金额 keep their widths, so I have to check that the whole row still fits the 190 band and does not overflow the page. A check run should confirm that the header and the data cells line up and that no column is clipped, mainly in the narrower date and item-number fields.

The second issue is the summary line. Prepare is timed on its own as the best of 3. The pdfMs figure probably covers only writing the prepared pages to PDF, so calling it "Prepare + PDF" invites readers to subtract wrongly or to compare it against the Prepare figure. I am only changing the label text. The values printed and the file size stay the same, so anything that parses the old label still needs a look.